The tables that the code generator writes for the CP932 codec and the bitmap font declare their row types under bare names: DoubleCode, Encoding and GlyphEntry. Every other type in the project is named with a leading T (TCode, TGlyph, TGlyphSource, TTableFont), so these generated types break the naming convention. A name as generic as Encoding could also collide with something else. The generated structs should follow the same convention as the rest of the code, and everything that uses them should still build and behave exactly as it does now.

The generator's WriteCodec emits a struct for double-byte codes and the constexpr array kDecodeDouble of that type, then a struct for encodings and the constexpr array kEncode of that type. WriteGlyphs does the same for kGlyphs. The codec file names the double-code type in DoubleAt, in its lower_bound comparator, and in DecodeCp932Char. It names the encoding type in Encode's comparator. The table font names the glyph type in GlyphOf, Find, RawByteBox and Inked. The problem is only the names. Our types carry a T prefix, and these three were written without it, probably because they live in generated text rather than in hand-written headers.

I am renaming the structs in the generator's output strings to TDoubleCode, TEncoding and TGlyphEntry, and updating every spelling in the consumers to match. I considered replacing the explicit types with auto in the lambdas and locals, which would let the consumers ignore the struct names. But DoubleAt's return type and the font's static helpers need a named type anyway, and the prefixed names keep the declarations readable. Field names, layout, ordering and the array names stay the same, so the binary searches and bit lookups do not change.

The generated headers have to be regenerated. Otherwise the consumers will not compile against the old struct names. I should also grep for the old names in tests or other tools that include the generated tables. Existing codec round-trip and glyph lookup tests should pass unchanged. The build itself is the real check that no reference to the old names remains.